Several source files, including the alert listing in AlertService::List, have lines that run past the project's column limit. They also mix short functions written on one line with functions in the usual multi-line layout. This makes reviews noisy, because any touched line gets reflowed. The codebase should be brought into line with the formatter's output, with no change in behaviour.

In AlertService::List, the line that chooses between ListAllUnseen and ListUnseenForUser depending on caller->isAdmin() is longer than the column limit. The two health-alert messages for PostgreSQL and Redis also end with a concatenation of the error text that the formatter would break differently. In the related files, one-line function bodies such as unauthorized(), deadlineExceeded() and the stop() helpers break the short-function rule that the formatter probably enforces. I am going to take the formatter's output exactly rather than hand-tune the wraps. Hand-tuned wraps would be undone the next time someone runs it, and the point is that later changes show only real edits.

The order of evaluation stays the same. The stored alerts are still read first, and a failure there still returns before any health check runs. The message strings are the same text, only reflowed, so the alert wording does not change. The other files need the same pass, including removing a stray blank line after a namespace opener. No test is needed beyond the existing suite passing unchanged, plus a formatter check showing no further diffs.